In the GUI test helpers, when a picker dialog doesn't contain the expected row (an item id or an employee), the test doesn't fail cleanly. The assertion returns out of the modal callback, the picker dialog stays open, and the whole test run hangs until it is killed. We want a missing row to be reported as a test failure naming the key, and every dialog that was opened for that step to be closed, so the run moves on instead of blocking forever.

Today addLine and addCommission register callbacks via onNextModal and, inside them, assert with QVERIFY or QVERIFY2 on selectRow(picker, "tableView", key). Those macros only return from the lambda. The picker is modal and nobody closes it, so its exec() never returns and the test blocks. For addCommission it is worse: the commission dialog is also modal, waiting on the picker, and after clickButton(commission, "toolButton_3") the code would go on to click the order radio and save even though no employee was chosen.

I'll put the select-or-fail logic in one small helper. It tries selectRow, and on failure it records the failure with QTest::qFail, using the key in the message. Then it calls reject() on the dialog when it is a QDialog, and returns false. QTest::qFail marks the test failed without depending on the macro's early return, and reject() makes the picker's exec() return. selectRow is defined further down the file, so I need a forward declaration ahead of the helper, plus includes for QDialog and memory.

In addCommission the outer lambda has to learn whether the nested pick worked. The nested lambda captures by value, so a plain bool capture would not carry back. A shared_ptr<bool> does. After clickButton returns, if nothing was picked I reject the commission dialog and return before touching the order radio or save. addLine only needs to return early when the pick fails, since the picker is already closed. A test worth having is one that asks for a nonexistent item id: it should be reported as a failure naming that id and finish promptly instead of timing out.